When the program cannot open a drawing, the run goes on with a null document and never says why. Repairs the program makes on opening, failed commands and script errors also pass unseen. The program's own reasons should appear: as the error for a failed open, and as warnings otherwise.

Today OpenDrawing only checks that the source file exists. After that it calls Documents.Open, waits for the program to go idle and returns true, even if Open gave back nothing. Later steps then run against a null document. The cause of the failure is in LastCallError, and the server can also keep a list of messages per document. Neither is ever read. I'll treat a null document as a failure, but only when the session is not abandoned and the program is still running. The error line is "Не могу открыть файл" with the program's cause attached. On success, whatever the program repaired becomes warning lines.

In the header I declare TakeMessages, which returns one string per line and skips empty lines and trailing \r. I also declare WarnMessages with an optional prefix, so that user-script errors can be labelled. The header needs <vector>. A server that does not answer TakeMessages, or a null document, gives an empty list. Callers such as PDF export use the last message as the failure reason. Reference binding has to drain messages so that leftover messages are not mistaken for the cause of a later step's failure. Tests should cover the exact error line for a failed open, the repair warning, and a second TakeMessages coming back empty.